The main window of the dive logbook shows the list of dives, but the editor beside it is almost empty. The "Data e Luogo", "Dati Immersione" and "Descrizioni" tabs have no fields yet, and selecting a dive does not display any of its data. The user needs a working dive editor: choosing a dive shows all its fields, and editing a field writes the change into that dive. Double-clicking a dive that has a profile should open its graph. Up/Down on the graph tab should step to neighbouring dives. Each control should give a hint in the status bar. With no dives, editing must not be possible.

Today the header declares only the list, the tab widgets, the status bar, the serial label RxLabel29 and the menu actions. Aggiorna_Dati_Form is private and its body is empty, with a comment saying the editor fields come later. Aggiorna_Indice rebuilds the model and sets the list's current index by hand, then calls that empty function. So the logbook loads, and clicking a row changes corrente, but nothing is shown and nothing can be edited. ListBox1Click is the only list handler.

The need is the editor itself. I'm declaring one member per field, using the framework widgets: SpinField for the numeric values (dive number, times, intervals, duration, bottle size, bar, depth, temperatures), DateField for Data, ComboField for muta, alt and meteo, TextField for posto and punto, and TextMemo for the companions and the descriptions. The names stay Italian, matching the logbook setters (set_orario, set_intervallo, set_durata, set_lbomb and so on), so each field's Change handler maps plainly onto one setter. Only forward declarations go in the header; the widget headers stay in the .cpp files.

Aggiorna_Dati_Form moves to public. I want tests and other parts of the form to be able to redraw dive i, always corrente, without writing anything back. Filling the fields fires their change signals, so the handlers must not store what the program itself is showing. That guard belongs in the editor files, and it needs a careful look there. The date is awkward: I keep giorno_testo, mese_testo and anno_testo as the texts last shown or typed, so a half-typed date like "31" in February does not get normalised away mid-edit.

For the list, I'm pulling the current-index code into seleziona_corrente. Aggiorna_Indice and FormKeyDown both need it, and FormKeyDown must keep the data tab on the dive the graph shows. ListBox1DblClick switches to the graph only when the dive's lung_profilo is nonzero. It sets program_sets_tab_ around the switch so the tab-changing checks don't run. ListBox1Enter re-sorts with Ordina and rebuilds the index. FormKeyDown steps up or down only within 0..num_imm-1, and only to a neighbour that has a profile. It returns whether it used the key, but the key still goes on to the focused control, which matches key preview. That is why the constructor installs an application-wide event filter. For now graficoEnter is an empty hook where the profile graph will draw. The edge case is an empty logbook: ha_immersioni checks both that logbook_ exists and that num_imm is above zero, and abilita_editor disables every field. Aggiorna_Indice now calls it on every rebuild.

Hints come from a QHash from widget to text, which hint_for_mouse_move reads on mouse moves. I chose this over per-widget subclasses, since one event filter already sees every event. connect_hints fills the hash, and QHash is the one header I need to include.

Elsewhere, build_tabs stops creating RxLabel29 directly and calls build_editor, which builds the three tab panels. The window is resized after building, because the contents can grow it. The list gets an Ignored horizontal size policy so the editor's width wins.

Tests should pin down several things: item texts, including the profile star and an out-of-range number; that selecting a dive fills every field, checked on a dive with all fields set away from their defaults, including Windows-1252 text and CRLF companions; that retyping a field stores it with the locale's decimal separator; that the editor is disabled with no dives; that a double-click opens the graph only when there is a profile; and that Up/Down stops at the ends and at dives with no profile.